The sample content's penalty video, the clip played when the player misclicks too fast, is written along with the HUD files, even though it belongs to the hidden-object search in the shop. The search is now being filled out with items, sounds, a penalty tone and a test that plays through it, including rapid misses. The penalty clip and its key-frame index should come with the search content, so everything the search needs is produced in one place. The HUD content should stop writing it.

Right now WriteHudContent does two things for the penalty clip. It builds the clip twice through PenaltyClip, once opaque and once as an alpha variant. It then writes rapid_click_penalty.ogv and rapid_click_penalty_alpha.ogv, each with a .vkf key-frame index from MakeVideoIndex, under the ui video folder. PenaltyClip is a 16 by 16 clip of two frames at 4 fps. The colour clip flashes red, and the alpha clip is filled at 128 so it stays half transparent. To do this the HUD file includes TheoraVideoWriter.h. None of it has anything to do with the HUD. The penalty belongs to the hidden-object search.

The search content is growing. It gets its own sounds, including a rapid_click_penalty tone that lasts as long as the video, and it already includes the Theora writer. So I'm moving the clip generation out of the HUD file. I'll delete PenaltyClip, the write loop and the include, and leave a comment saying the video now comes with the search. A shared helper that both files call would keep the split I want to get rid of.

The search side has to write the same file names, opaque and alpha, each with its .vkf. The comment in the current code says the player seeks by that index, so probably both are still needed. I should also check that the folder the search writes into matches the ui / "video" path the player looks in. A test should load the shop with the miss penalty turned on, click bare wall quickly, and confirm the penalty video loads and plays. That only passes if the clip and its index really are on disk where the player expects them.